A player's round-by-round recall and their series are kept in two separate per-player file stores, each written separately after every round. This program's main, which drives a scripted game, should use the single shared history store that the rest of the program now uses, so every entry point records play the same way.

At the moment this main builds a ScriptedRandom, a QtSettingsStore in the default folder and a ui::Game. It then hangs two books off game.context: a FileRecallBook for recall and a SeriesBook for series, both built from the store. Other mains and tests are moving to one SqliteHistory, built from the store and set on game.context.history, so the recall and series fields are probably going away from the context. If so, this file would stop compiling unless it changes with them.

The fix is small. I swap the two includes for players/history.h, build one SqliteHistory from the store, and point game.context.history at it. The object has to live for as long as the game does, just as the two books did, so it stays a local of main. It needs no change to the scripted draws that follow. A test should check that scripted play still writes its rounds and its series through the new history.